The module panel keeps the same seven modules in two hand-written lookups. One maps a module's letter in the stack list to its label, status light and enable/disable boxes. The other maps the letter used in enable/disable status messages to the status light. Present weather is "V" in the first and "P" in the second. Adding or renaming a module means editing both, and the two can drift apart without anyone noticing. The module-line parser also repeats its own letter-to-name search. I want one place per module that holds both letters and its widgets, with no change in behaviour.

Right now `rowFor` is a switch over the stack letter. For each of G, C, V, R, W, I and T it fills a `ModuleRow` with the label, light and enable/disable checkboxes and returns true. For anything else it returns false. Separately, `lightByName` is a chain of string comparisons against "G", "C", "I", "P", "R", "T" and "W", returning the matching light or nullptr. Both functions describe the same seven modules. The only real difference is that present weather is "V" in the stack list and "P" in the status names. That fact lives only as a comment above `lightByName`, so a new module, or a widget rename, has to be made twice.

I'll make the module row itself carry both letters. `ModuleRow` gets a `stackLetter` and a `statusLetter`. A single function, `moduleRows(ui)`, returns the seven rows, with present weather entered as 'V' and 'P'. Then `rowFor` becomes a loop matching the stack letter, and `lightByName` becomes a loop matching the status letter and returning that row's light. The V/P quirk sits as data beside the row it belongs to, and the comment moves onto the field.

I considered a static table, for example one built from pointers to `Ui_MainGUI` members, so nothing is rebuilt per call. The widget pointers belong to a particular `ui` instance, though, and member pointers make the table harder to read. Building a small `QVector` of seven entries on each lookup costs nothing that matters in a UI path. It also keeps the entries looking just like the aggregate initialisers the switch already uses.

The edge cases should come out the same as before. `rowFor` compares a `QChar` against `QLatin1Char(stackLetter)`, so only the exact uppercase letters match. 'P' is still not a stack letter, and unknown letters still return false. `lightByName` compares the whole incoming string against a one-character `QLatin1String` built from `statusLetter`. A multi-character or empty name matches nothing and yields nullptr, as the old equality checks did. "V" still reaches no light there, which is also unchanged.

In `parseModuleLine`, the loop over `modulePrefixes` that matched `second` against the letter and took `first` as the name becomes a call to `moduleLabelForLine(result.letter)`. I still need to check that this helper resolves exactly what the old loop did. That means it must return an empty string for an unknown letter, because the following `isEmpty()` test is what sets `ModuleLine::UnknownModule`. Any other callers that search `modulePrefixes` the same way probably want the same helper, and I should look for them.

Tests should pin the mapping down. For each stack letter, `rowFor` should return true with the expected label, light and both checkboxes; 'P', lowercase letters and an unknown letter should return false. `lightByName` should return the present-weather light for "P", nullptr for "V", the right light for each other status letter, and nullptr for an empty string or "GG". `parseModuleLine` should produce the same names as before for every known letter, and `UnknownModule` for a line whose first character is not a module letter.